The main window has no way to reach the output settings. The only way to pick where generated MP3 and LRC files go is to type a folder into the output path box, or browse for one. A button labelled "输出设置…" should sit under the Setup frame and open an output settings dialog without blocking the main window. When that dialog changes the output folder, the main window's output path box should show the new folder. Like "设置", the button should be disabled while a run or other busy task is going.

Today Form1::showSettings gets the lazily built Form6 from settingsDialog(), then calls show, raise and activateWindow on it, so it stays modeless. The new output dialog needs the same three calls. Rather than copy them, I'll move them into a small present(QWidget&) helper in an anonymous namespace and have both show functions use it. For the dialog I'll follow the settingsDialog pattern. A QPointer<OutputDialog> member is built on first use with core_ and this as parent, so it is rebuilt if it was destroyed. On construction its outputFolderChanged signal is connected to a new GenerationPanel::setOutputFolder, which just sets the text of the output line edit. Because the connection lives in the place that creates the dialog, it is made only once per instance. showOutputSettings calls load() every time before presenting, so a dialog that stays open or gets reused shows current values rather than stale ones.

On the panel side I need an outputClicked signal, a button wired to it, and the button added to setBusy's enableAll list so it is disabled during runs. The enter helper in the voice-settings test should move into the shared fixture header so output-dialog tests can fill in its controls. Tests should check three things: clicking the button shows the dialog, changing the folder updates the panel's output path, and the button is disabled while a run is busy.